The package importer bypasses our Statement wrapper and calls SQLite directly, through a local prepared-statement class, so that it can bind typed values and bind text without copying it. The importer should work through Statement alone. Doing so needs typed binding, including text binding without a copy, and a reset that keeps bindings, all while keeping existing bind behaviour intact.

Today Statement::bind dispatches on the QVariant type and calls sqlite3_bind_* inline, and reset() calls both sqlite3_reset and sqlite3_clear_bindings. The importer has its own bindValue over a raw sqlite3_stmt and a PreparedStatement class, and it binds std::string_view with SQLITE_STATIC and std::string with SQLITE_TRANSIENT. Statement can't do that: a QVariant path always converts and copies. So I'll add bindNull, bindInteger, bindReal, bindText (transient copy) and bindTextInPlace (static, caller keeps the bytes alive until the step), each calling m_database.fail() on a non-OK return. Then bind() routes through them, with blobs still handled inline.

The importer's old run() stepped and then reset but never cleared bindings, and it skips columns already bound. That probably relies on bindings surviving a reset, so I'll drop sqlite3_clear_bindings from reset() and document that bindings stay. I still need to check other callers of reset() that might expect cleared parameters. Once this is in, the importer can drop its sqlite3.h include and use Statement. Tests should pin down that a value bound before reset() is still bound on the next step, that the text binders store exact UTF-8 bytes including embedded NULs, and that an out-of-range index calls fail().